GUI tests build their screenshot and fixture locations from directories fixed when the tests are compiled. Test files should get these locations from one shared place instead, so that how the folders are chosen can change in one spot without editing every test.

The points redemption test creates the screenshot folder and saves "points_redemption_phone.png" with paths made by gluing a string literal to the MIREVO_SCREENSHOT_DIR macro at compile time. Many other test files do the same, both with that macro and with MIREVO_SOURCE_DIR for fixtures and sample data. So each file depends on the build defining those macros, and there is no single place that decides the paths. I plan to put a shared test-paths header in front of them, with a screenshot-directory function and a source-path helper, and to switch every call site to it. The header and its behaviour still need a careful look.

Because the directory becomes a QString returned at runtime rather than a literal, the old trick of pasting "/points_redemption_phone.png" onto the macro no longer works. I have to add the QStringLiteral suffix as a separate QString. The mkpath call must use the same function so that the folder that gets created is the one the file is saved into. Here I only add the include and change these two lines. The click on pointsQuick_31, the apply step and the check that the answer is 31 stay as they are, and they should keep passing.